Drop-down editors are already sized at least as wide as their longest item when they are filled. But when the box changes afterwards (an item is renamed to something longer, the font grows, items are removed, or the list is cleared), the width is probably not measured again. The box can then end up narrower than a freshly built box with the same items and font, and text gets clipped. After any such change, a drop-down should never be narrower than a new one holding the same content.

The existing test in EditorsTest only checks DBComboBox right after addItems. My guess is that the width calculation runs when items are inserted and its result is kept. If so, setItemText and setFont go nowhere near it, because they are not virtual insert paths, and removeItem and clear leave a cached number that no longer matches the list. I still need to read DBComboBox to confirm where the measurement is made. Overriding more QComboBox methods would not help, since setItemText cannot be overridden. It seems better to react where the change actually happens: the model's data-changed, rows-removed and reset signals, plus the widget's font-change event. Each one drops the stored width and calls updateGeometry. Recomputing on every sizeHint call would also be correct, but it means measuring every item each time a layout asks.

The test should walk through the four changes in order on the same box: a longer rename, a 24-pixel font, removing the long item, and clearing everything. The empty list is an edge case the code must survive. After each step it compares against a fresh DBComboBox built from the current item texts and font. Both sizeHint and minimumSizeHint must be at least as wide as the fresh box's. SCOPED_TRACE names each step, and the message reports the width before the change. The table of steps holds std::function values, so the file needs the functional header.